A formatted write should always use the format text as it is when that statement runs, and should always go to the unit it names. Today some state from an earlier formatted statement seems to carry into the next one that uses the same format buffer. Editing a character array in place between two statements on one unit may leave the old format in use. Alternating one format between two units, with a list-directed record in between, may mix up records. Programs that build formats at run time or share a format across files rely on both working.

The cases at risk involve a format passed by address in `cilist` and reused across statements. The runtime probably keeps something from one formatted statement to the next, such as a parsed format or a plan of the format. If that saved state is matched only by the format's address, it goes wrong in two ways. The first is that rewriting the buffer in place, here changing `F4.1` to `F5.1`, still gives back the old parse. The second is that the saved state belongs to whichever unit last used the format. Then a `row` on `kUnit + 1` followed by one on `kUnit` could resume the wrong unit's state. A list-directed `say` on the other unit in between could also disturb it. I still need to check exactly what is kept and where it is looked up.

One fix is to drop all reuse and parse every time. That is the simplest, but it throws away the benefit of plans for formats that are used many times. I prefer to keep the reuse but make a match require both the current format text and the unit, so an address alone never counts as the same format. The literal in the edit test is long, `'abcdefghijklmnopq'`. A check that only compares a short prefix, or that assumes a literal is unchanged, would be caught if the edit were further in. Here, though, the change sits right at the start.

The tests should pin down several things. The two writes on one unit must differ only by the extra leading blank from `F5.1`. The sequence here, there, here must put exactly one record into each write on `kUnit`. The other file must hold its formatted record followed by ` list`. The file-backed case needs scratch files, opening and reading back, which I expect to come from the `spawn.h` helpers. I should confirm that `Scratch`, `open_list`, `read_file` and `unstored` are all there.